The window tests do not check two things a user sees. The start-up test builds the form by hand, loads it and shows it, so it only checks its own steps. It does not show that the program's real start-up initialises the library exactly once, before any window is visible, then shows the window and exits cleanly. A direct command also blocks while it talks to the device, but nothing checks that the first text field is visibly cleared at once and then visibly shows the reply. A user could stare at a stale value. Both behaviours need tests.

Today the start-up test creates an FrmPrincipal itself, calls Form_Load, then show, and checks that the fake automaton's init ran once while the form was hidden. That proves the order the test chose, not the order the program uses. I want to drive the real entry point, runWindow, with a Platform carrying the fake comm, clock, events and messages. The test then has no handle on the form, so the init hook has to look at QApplication::topLevelWidgets() and ask whether any of them is visible. Because runWindow enters an event loop, I queue a zero-delay QTimer that closes every top-level widget. I record whether any close() succeeded, as evidence that a window really came up, and I expect runWindow to return 0. I keep the check that init is called exactly once.

For the direct-command buttons, the existing test reads Text1 at write time, which shows the model value but not what was painted. A request blocks the handler, so if the repaint waits for the event loop, the user never sees the empty field. I use a paint recorder on Text1 that only counts paints arriving outside the fixture's own event processing. The fixture sets a processing flag around processEvents for this. The test then expects the painted texts to be exactly the empty string followed by the shown reply. The recorder flushes pending events first, so paints left over from setup are not counted. It also drops a paint that repeats the text just before it, so extra paints do not make the sequence brittle.

This only works if the window is really exposed, since an unexposed widget gets no paint events. The fixture therefore has to wait for exposure after show. The same recorder should also cover the reset and the repeated-attempt buttons, for Text1 and Text2, so all the blocking paths make the same promise.